The library page can share the default library file with other running instances, and two cases go wrong. When the page writes the default library while it stays open, it does not take in what another instance added meanwhile. Its next write can then treat those records as ones this page deleted. When the user SAVEs over the default library file, the page's merging write on close afterwards counts its own deletions twice, so an identical twin of a deleted record is lost. Every instance's records should survive. A write while the page stays open should not disturb the user's filter, scroll position or selection.

The page's writes to the default library are a three-way merge. Going by SharedLibraryFile::merge (others, base, pages), it compares the file as it is now, the base the page read, and the page's own records. A record missing from the file but present in the base counts as another instance's deletion. A record missing from the page's list but present in the base counts as this page's deletion. That works for a single write on close. It breaks once the page writes more than once, or once the file changes under the page in a way the page itself caused.

The first case is a write while the page stays open, through saveDefaultLibrary. As I read it, the merged result goes to disk but the page keeps its old list and its old base. Say another instance added "Other". On the next write, "Other" is in the file, not in the page's list, and, if the base has moved on to the merged image, it is in the base too. The merge then takes it for a record this page removed and drops it. Updating only the base is not enough. After such a write, the page's list has to become the merged records and the base has to become what was written. Then all three views agree.

Replacing the list must not feel like a reload. Going through loadDefaultLibrary would probably reset the filter, the scroll position and the selection. I want the records swapped in place, the current filter reapplied, the requested top row restored and the selected record found again. Records can be byte-identical twins, so matching by bytes alone is not enough. I need to know which copy of those bytes was selected, counted from the start, and select that same copy afterwards. If the selected record is no longer visible under the filter, the selection should simply not be restored. The category counter and the delete button's visibility should follow the new list.

The second case is SAVE. Take a file of "Twin, Twin, Other". The page deletes one Twin, and SAVE writes "Twin | Other" over the default file. On close, the merge sees base "Twin, Twin, Other", file "Twin, Other" and page "Twin, Other". It reads this as two separate deletions of Twin and writes just "Other". The page caused the file's change itself. So when SAVE's target is the default library file, the written records have to become the new base. saveLibraryAs's callback therefore needs to report the target file, not only the result code, so the page can compare that target with LibraryFile::defaultLibraryFile().

For the first test I use twenty records in category 5. The page deletes "Program 2", filters to category 5, sets the top row to 3 and selects "Program 9". Another instance writes a file without "Program 1" and with "Other" appended. After saveDefaultLibrary, the file should hold 19 names, starting with "Program 3" and ending with "Other". The list should hold exactly the file's records, which sit after the 13-byte head. The filter should still be on and labelled with ParDes::categoryName (5), the top row should be 3, and "Program 9" should still be selected. The selected row should map back to the selected record. The counter should read "Size: 19", and the delete button should be visible. Resetting the page must then leave the file unchanged, which proves that "Other" now belongs to the page.

The second test writes the twin file, deletes the first row, SAVEs over the default file through the scripted chooser, and checks for "Twin | Other" both right after the save and after the page goes. The new test helper namesInLibraryFile makes these checks readable, and the test file needs ParDes for the label check.